Answer tables built off-view need their cell content as items whose style numbers already match the display sheet. Today the only display path hands back a serialized stream. That forces a save and reload for every cell while showing the next question. Showing a question should stay cheap as books grow.

Right now a stored text reaches the display only as a stream. XMLToDisplayRVFStream goes through the private ToStream helper. That helper loads the text into a hidden scratch view and appends it into a RichDocument built on the target sheet. Then it serializes with lf::SaveRichStream and moves the possibly grown sheet back. Table cells built off-view then have to turn that stream back into items. That round trip is probably wasted work on each answer block.

I'll split out a ToContent helper that does everything up to the save. It moves the target's styles back into the sheet and its content into the caller's lf::RichContent. ToStream becomes a thin wrapper that fills a sheetless document's content and saves it, so stream output should not change. I'll declare XMLToDisplayContent in this header, calling ToContent with requireContent true. ToContent clears the content first, so a text with nothing in it returns false with no items.

The cell-building code that consumes this still needs a look. A benchmark of showing the next question across books of 1,000, 10,000 and 100,000 questions in the three phases should show that the time per question stays flat as the book grows.